The covariance reported for a refitted mover position is too small when the fit is poor right at the source. Today it is inflated only by the reduced chi² of the whole fit window. That hides a blend, a halo, a mismatched PSF or a partly fitted trail among the many sky pixels around it, so pulls come out far too large. The reported position uncertainty should grow whenever the model fails to describe the source's own pixels, with or without a gain-based noise model.

Right now `refit` scales the fitted position errors by `reduced_chi2`, and only when `c.gain > 0`, that value is finite and it exceeds one. Otherwise it uses a factor of one. The trouble is that the chi² covers the whole window. A bad residual sitting on the few pixels that actually fix the position gets averaged with plenty of well-fitted sky, so the inflation stays near one while the position is wrong. The fitter can measure this more directly. For each pixel it can weight the squared, noise-weighted residual by that pixel's information on x and y (weight times the squared x and y Jacobian entries) and then normalise by the total information. Without a gain there is no absolute noise model, so it divides by the fit's own `scale` instead. I am putting that value on `FitComponent` as `misfit`, copying it through the refit result, and also onto `TrailRefit` so the trail benchmark can print it next to chi²/dof.

In `refit` the inflation becomes the largest of one, a finite `r.misfit`, and, when gain is known, a finite `reduced_chi2`. So a window-wide excess still counts and can never shrink the errors below the fit's own. A NaN misfit, which happens when the information is zero or the unit is non-positive, is ignored. The rejection checks on flux and radius stay as they are. A test should check that a blended or haloed source inflates the covariance while reduced chi² stays near one, that a clean source gives a factor of about one, and that the no-gain path still works.